Recovery fails on two common camera layouts that nothing currently exercises. A dash camera's QuickTime movie, with H.264 video, mono 16-bit PCM sound and a GPS text cue at every picture, loses sound chunks and pictures when its movie header is gone. When its PCM bytes are noise, the log should say the sound track is damaged. An action camera file (H.265 at 60 pictures a second, AAC, a telemetry track of varying sizes and a timecode track) should come back whole. With its telemetry garbled, at least the first group of pictures should survive. Both layouts need coverage that checks this.

In `MediaWalker::ChunkAt`, a chunk of fixed-size sound is accepted at q only if one of the track's chunk sizes fits before `end_`. Whatever starts right after it must also be a video unit, unless the chunk reaches `end_` exactly. That rule suits files where sound and video alternate. In the dash camera layout the text track has a cue at every picture, so a PCM chunk is often followed by a GPS sample rather than a NAL unit. `UnitAt` fails there, every chunk size is rejected, and the walker probably misreads that stretch. Chunks are dropped and the pictures around them may go too.

I plan to let the byte after a chunk be either a unit or something with the shape of another track's sample. I'll add a private `DataShapeAt(q)` that runs the existing `shapes_` matcher over at most `DataShapes::kHeadBytes` at q. It returns true only if some try is not weak, and false if there are no shapes or q is at or past `end_`. I'm not reusing `DataSampleAt` or `DataLinkAt`. Both check what reads well after the sample, and the second is meant to look no further than the sample itself. Here I only need evidence that a sample begins, and the walker will reach it next anyway. Ignoring weak tries matters because PCM is close to arbitrary bytes. Accepting a weak match would let almost any chunk size pass and break the point of checking the boundary. The existing `end_` case stays as it is.

The test harness needs to produce both layouts. `DataClip` gains settings for HEVC through libx265 with an `hvc1` tag, picture rate, group length, sample rate, PCM and a timecode track. With PCM the clip becomes a `.mov` through `pcm_s16le -ac 1`. The subtitle cue times become `i * 1000 / rate` instead of a fixed 40 ms. A PCM clip returns before the relabelling step, so its text track stays text. `Repair` has to choose `kRepairMov` when the reference is a `.mov`. Because kept PCM makes the repaired file a QuickTime movie, it takes whichever of `_repaired.mov` or `_repaired.mp4` exists. `RepairHeaderless` names the damaged copy with the reference's extension. The stray `<cstdio>` include in the data samples code can go as well.

The dash camera test uses 60 pictures at 30 a second, 8 kHz sound and a 40-picture reference. With the header zeroed, it checks that every original picture decodes, that `cleanFrames` equals the picture count, and that the repaired sound bytes match the original's. A second run overwrites every PCM packet with random bytes. It expects every picture still, plus the line "sound track 1 (sowt) damaged". I still need to check that the engine already emits exactly that wording.

The action camera test uses 180 pictures at 60 a second with a 60-picture group, 48 kHz AAC and timecode, against a 60-picture reference. It first asserts that the original decodes to 180 pictures, then requires a full recovery with the same AAC packet count. Next it fills every telemetry packet with bytes from a fixed linear congruential sequence, so the run is reproducible. The repair must still produce each picture of the first group. `cleanFrames` may not exceed the pictures that truly match the original, which guards against counting garbage as clean.

Edge cases to watch: a chunk that ends right at `end_`, a data sample head truncated by the end of the region, and files with no data track at all. In that last case `shapes_` is empty and behaviour must be unchanged. The existing data-track and garbled-picture suites should keep passing, since they use the harness's old defaults of 25 pictures a second and 16 kHz.